The tuning-read tests are hard to scan. Each test checks a run of related values one assertion per line, so a single idea such as "one key of each kind of scaling", "the starting level and map height" or "levels 1 to 4 are size 40 and red" is spread over many lines. I'd like each group of related values checked together in one comparison, with a short comment on why each value is what it is. What each test checks must not change, and a failure should still show every value in the group.

Right now the tuning tests mix styles. Some checks already compare a std::tuple of actual values against a tuple of expected ones, such as the player position, weight and bomb count, or the first level's platform size, screen speed, level size and tile type. Others list each value separately with EXPECT_EQ, EXPECT_FLOAT_EQ, EXPECT_TRUE or EXPECT_FALSE, with trailing comments on several lines explaining the scaling (30 / 15, 100 / 10, "not scaled"). The tile-dynamics, end-of-game and drills tests use the tuple style in places too, so tuples are already the project's habit for grouped values. I'll follow that habit here and not add a new helper.

In EveryKeyIsStoredWithItsScaling, the seven scaling checks become one tuple. The per-line scaling comments move into a single comment that lists them in the same order as the tuple: 30 / 15, 20 / 10, none, 100 / 10, none. The GameOver, CurrentLevel and MapHeight checks also form one group, "no level section means the built-in table", so they go into one tuple too. In MissingAndMalformedValuesKeepTheEarlierGamesValues, the five fallback values merge. The comments about values beyond the Single and Integer ranges counting as malformed become one sentence above the tuple, and level 2's LevelSize joins MapHeight. In MalformedLevelSizeStopsTheLevelTable, the loop over levels 1 to 4 keeps its `<< n` so a failure still names the level, and the later default checks for levels 6 and 10 and the map height go into one tuple.

The part that needs care is precision. EXPECT_FLOAT_EQ allows a few ULPs of difference, but a tuple comparison uses exact equality. I checked the expected floats: 2.0, 5.0, 10.0, 100.0, 150.0 and 1050.0 all come from exact divisions, from unscaled values, or from plain literals. 30 / 15, 20 / 10 and 100 / 10 are exact in float. So switching to exact comparison should not make these tests fragile. If any of them were produced by accumulated arithmetic, I would leave it as a separate EXPECT_FLOAT_EQ.

Types also need a look. The expected tuples hold int and float literals, while the actual fields are probably the project's Integer and Single types, and TileType is compared against a string literal. The existing tuple checks already compare TileType against "blue", and PlatformSize and LevelSize against int literals. Elementwise tuple equality converts as needed, so this should compile as before, but I'll watch for sign-compare warnings if Integer turns out to be unsigned. Boolean fields such as Continue_Falling_After_PushingAnotherTile and GameOver compare with true and false directly.

One trade-off is how failures read. With one value per line, gtest names the exact field that failed. With a tuple, it prints both whole tuples, so the reader has to match positions. That is why the comments list values in tuple order, and why the groups stay small and hold values that belong together, rather than folding a whole test into one giant tuple.

Nothing outside this file depends on these assertions. The only question is whether the tests still pin down the same behaviour. They should still establish that each scaling kind is applied, and that out-of-range and missing values fall back to the earlier game's values. They should also show that a malformed level size keeps what was read before it, resets the rest of that level and the later levels to defaults, and leaves the map height at 1050. I'll run the suite after merging to make sure every merged check still passes.